The printed homework sheet ignores A/B weeks. It always lists the week A lessons, so in a B week the printed subjects are wrong. The sheet should list the lessons of the week it is meant for. That is the current week, or the coming week when printing on a Saturday or Sunday. Users who alternate timetables can then trust the paper plan just as they trust the main window.

Right now WeeklyPlan::CollectDayLessons takes only a day name and calls TimetableStore::readSchoolDay(dayName). LayoutJob calls it for each day of a print job. The store already holds week B sections such as "Mittwoch B", and readSchoolDay can take a Week, but the sheet never passes one. I'll give CollectDayLessons and LayoutJob a Week parameter that defaults to Week::A, so existing callers and tests keep today's output. I'll also add a PlanMonday(today) helper that returns the Monday of the current week, or the following Monday on a Saturday or Sunday. The caller can then ask the school-week logic whether that Monday falls in an A or B week. I'm keying on a Monday rather than on each printed day because one sheet covers a whole week and must not switch weeks partway through.

Edge cases: a Sunday must map forward to the next Monday, not back to the one before. Weekdays map to their own week's Monday. The print caller still needs a look so that it actually passes the resolved week, and probably only when A/B weeks are switched on. Tests should pin down a Thursday and a Sunday for PlanMonday, and check that a B-week Wednesday yields only its own lessons.